The Graph Filter box on the configuration dialog accepts 1, but the operator should only be able to pick 0 (filter off) or a filter from 2 to 19. Anything else below 2 that is typed should become 2. A 1 that the tools window or a configuration file has put in force must keep working: the box may show it as 2, and OK should not change it unless the operator types a filter. Typing 2 over that shown 2 must actually choose 2.

At present, txtFiltroA_Validate clamps the typed number to the range from meaningOf("filter", "filterA"). That is the range the setting can hold, so 0 and 1 both pass. The box therefore lets the operator choose 1, and the dialog's rule is no stricter than the storage's. I will replace the range with the dialog's own rule. A typed 0 stays 0, and any other value is clamped to 2..19, so a 1, or probably a negative number, becomes 2. lblFiltroHz keeps being refreshed from the corrected value.

A 1 in force is the tricky case. The box is expected to show it as 2, and I still need to check where the box is filled. applyFields writes setFilterA only when changedFromShown(txtFiltroA) holds. Because of that, a 1 shown as 2 survives an untouched OK, and that is the behaviour we want. But if the operator deliberately types 2, the text equals what was shown, and the choice would be lost. To fix this I will mark the field with a "typed" property from QLineEdit::textEdited, which fires only on user edits and not on setText. applyFields will then also write when that mark is set. This is better than comparing the text to the value in force, because that comparison would silently turn an untouched 1 into 2.

The tests should cover several things. Typing 1 should give 2, 25 should give 19, and 0 should stay 0. The in-force/shown/typed/taken table needs to include 1 shown as 2 with 2 typed, giving 2 chosen, and 1 in force with 0 typed, giving 0. Finally, opening with 1 in force and pressing OK untouched should leave the filter at 1.